The drawing layer in the cirrel namespace still uses VCL-style names: TCanvas, TRect, TBitmap, TColor, clBlack, SRCCOPY, and psSolid/bsSolid style enumerators. These read like a Delphi or Win32 binding, not like names the project owns. Rename them to fit the project's own naming style everywhere they are used, with no change in behaviour or drawing output.

Rain::ScrollColumn takes the window canvas as a TCanvas and sets CopyMode to SRCCOPY. It shifts the column's glyph cells down one row and copies the pixel strip down by cell_size_ with CopyRect over two TRects. It then fills the top cell black with a solid brush. The Tick clearing, PaintCell, DrawGlyph and the win32 bitmap tests use the same names. So this is a project-wide rename in the canvas header and at every call site, and the logic stays as it is. The Hungarian-style enumerators psSolid and bsClear become kSolid and kClear inside scoped enums. Because both PenStyle and BrushStyle are scoped, sharing kSolid between them is fine. SRCCOPY becomes kSourceCopy and keeps the value 0x00CC0020.

I rename instead of adding aliases, because aliases would keep the old names alive. In ScrollColumn the rectangle bounds, the loop from row_max - 1 down to 0, and the Rectangle extents of +1 all stay as they are. Any file that still uses the old names will fail to compile, so the build catches misses. The existing pixel-picture tests only need their types renamed and should pass unchanged. They are what pins down that the output is identical.